A scenario line like "count 12abc" or "count 3.5" is quietly read as 12 or 3, and words after the number are ignored, so a typo silently sets the wrong reported count. Such a line should fail with its line number and a clear "whole number from 0 to 65535" message.

Today `Scenario::parse` reads the count with `words >> count` into a long and checks only the range. The stream stops at the first character that is not a digit, so "12abc" gives 12 and "3.5" gives 3, and nothing looks at what follows on the line. Reading into an int or checking the stream state afterwards would not help much, because the extraction itself succeeds. So I read the next word as a string and accept it only if it is made up entirely of the digits 0 to 9. Limiting it to five characters keeps `std::stol` well inside a long, and the existing check against 65535 still applies. A further word on the line makes it an error too.

This is stricter in small ways: "+5" and "-0", which the stream used to accept, are now rejected, and so is a six-character number with leading zeros. That seems acceptable for a hand-written file. The error text becomes "count takes a whole number from 0 to 65535". The parsing test needs its expectation for "count x" updated, and it should add "count 12abc" to pin down the new rejection on line 1.